Tests that fork a child process crash on 32-bit ARM builds run under qemu-arm, because glibc's fork() there kills a dynamically linked child. The test helpers need a way to fork that works in that environment, plus a simple way to wait for a child and read its exit status.

Right now the shared test helpers offer file utilities such as writeFile, fileExists and clearSettingsDir, but nothing for child processes. Tests that need isolation call fork() directly. Under qemu-arm, glibc's fork() crashes the dynamically linked child, so those tests fail on 32-bit ARM for reasons unrelated to what they check. I'll add forkProcess, which on __arm__ issues a raw clone syscall with only SIGCHLD as the flags and null stacks and pointers, which behaves like a plain fork. On other targets it just calls fork(). The cost is that pthread_atfork handlers don't run on the ARM path, and I'll say so in the header. Keeping fork() elsewhere avoids changing behaviour on targets that work.

Alongside it I'll add waitExit, which calls waitpid and retries on EINTR. It returns WEXITSTATUS when the child exited normally, and -1 when the child died by a signal or waitpid fails. Collapsing both failures into -1 keeps the assertions in tests simple. The header needs sys/types.h for pid_t. Tests that call fork() directly probably need to switch to these helpers. A test should confirm that a child exiting with a known code returns that code, and that a child killed by a signal returns -1.